The foods data module offers two ways to do every advanced-search operation. It has its own methods for saving, discarding, beginning a new search, beginning an edit, posting, cancelling, and adding or removing a rule. Each of these only hands off to the object that foodSearches() returns, and the header comment already says they are "those of foodSearches()". Recipes appear to have the same kind of duplicate for saving. I want a single way in. Callers (tests, the benchmark, the dialogs) should use the search object directly, so that nobody has to keep two sets of names and comments in step.

Today TDataModuleFoods has SaveAdvancedSearches, DiscardAdvancedSearches, BeginNewAdvancedSearch, BeginEditAdvancedSearch, PostAdvancedSearch, CancelAdvancedSearch, AddAdvancedSearchRule and RemoveAdvancedSearchRule. Each body is a single call on m_searches: save, discard, beginNewSearch, beginEditSearch, postSearch, cancelSearch, addRule or removeRule. The header describes these operations at length and then admits they are those of foodSearches(). So the module exposes the same operations twice. Code already mixes the two styles: some tests call searches().postSearch() directly, while others go through the wrappers. On the recipe side, the recipe search tests call recipes().SaveRecipeAdvancedSearches(), which is probably the same kind of one-line hand-off to recipeSearches().save().

The cause is simple. The search logic lives in its own object, and the facade methods remain in place beside it. That means two names per operation and two places for a comment to go stale. A reader also has to check whether a wrapper does anything extra. None of them does.

I could go the other way: keep the wrappers and hide foodSearches(). But the accessor is already public and in use, and tblAdvancedSearch() is reached next to it. Hiding it would mean copying every future operation onto the module too. So I remove the wrappers and keep the accessor.

Not everything goes. RunAdvancedSearch, NewAdvancedSearchID and DeleteAdvancedSearch stay on the module, and so does the static nutrientOperators(). The header gets a short note in place of the removed declarations, saying that storing or dropping pending changes, editing one search, and its rules are done through foodSearches(). The behaviour the old comment described must still be written down somewhere. That covers the SID being set on a new search before its rules are added, and cancel dropping a new search's rules or restoring an edited one's rules. It also covers a nutrient rule being refused unless its condition is in nutrientOperators() and its value is a number. I need to check that the search-table class carries that documentation. One detail matters for callers: AddAdvancedSearchRule had a default empty extraInfo, and tests call addRule("FoodName", "contains", ...) with three arguments. So addRule must keep that default.

Every caller has to move over. That includes the food search test fixture's newSearch helper and its cases, the food tree input test lambdas, the benchmark's "lean cheese" setup, and the recipe search tests. In the recipe tests, SaveRecipeAdvancedSearches becomes recipeSearches().save(), and the food calls become foodSearches().beginNewSearch() and foodSearches().discard(). The dialogs and any other production code that used the old names still need a look. If the recipe module's save wrapper goes away, its declaration and definition go with it.

Behaviour should not change, so the existing tests are the check. They should keep confirming several things. Saves return true. A pending food search and the recipe searches count their identifiers on their own: the food search gets SID 1 while the recipe searches get 1 and 2. After the food search is discarded and the recipes are saved, NewRecipeAdvancedSearchID still gives 3. Deleting asks first and leaves one stored rule. Names are still found without regard to case. Invalid nutrient rules are still refused through addRule exactly as they were through the wrapper.